When the "Stop After" limit cuts a scan, the list should always say so just before "End Of List", whether only names and sizes or file contents were compared. The second status line should also show how the scan is going: counts while walking, and bytes compared, total and time left while comparing.

Today `insert_file` writes "Stopped N Duplicates Found" and "(Limit = L)" into `ctx.end_message` and `ctx.end_detail` itself, only at the point where it bumps `dup_count`. The code that compares contents probably reaches the limit somewhere else, so it needs the same texts. I am pulling them into one function, `note_stopped_by_limit`, that both places call, so there is one wording and one place that writes the stop texts. The walk test should run in both modes and check that the stop row sits right before "End Of List". The command test should check the rows and the summary on stderr.

The status texts become free functions, `walk_counts_text` and `compare_progress_text`, so they can be tested without a running scan. The time left is shown only after at least a second, with some bytes done, and only when the total is not below the bytes done. A zero total must still read cleanly. Times of an hour or more switch to h:mm:ss. Sizes shrink to units like "4.0 KB" so every text stays under `LABEL_TEXT_SIZE`. The tests should pin the exact strings.